The comment on the kept-child wait time says the child waits for "the read that follows". That reads as if there is only one follow-up read. A kept child may serve more than one read, so the comment should say it waits for its next read. A stray blank line after "public:" before the next() docs should also go.

The constant kKeptMillis is 60'000, and its comment says a listing's child waits that long "for the read that follows". Other constants around it describe a kept child that can decline a read (kExitDeclined) or be told to stop the read at hand (kStopRead). So a kept child probably goes through several reads on one channel. In that case the wait applies before each next read, not only once after the listing. Rewording the comment to "its next read" matches that. The value and its use stay the same. Whether the wait really restarts per read still needs a look in the code that uses kKeptMillis.

The empty line after "public:" sits right above the doc comment for next(). Removing it is cosmetic and changes no behaviour. Since nothing functional changes, no test is needed beyond the build still passing.